The Priam HTTP transport builds the paths of its port file and its stdout and stderr capture files with a private path-joining helper of its own. Path joining should follow the same rules as the rest of the platform code, so that these files always land where other components expect them. The goal is one consistent behaviour for directory-plus-filename joining, with no local copy that can drift from the shared rules.

Right now the anonymous-namespace helper Join in this transport returns the name alone when the directory is empty. It appends the name directly when the directory already ends in '/', and otherwise inserts a single '/'. HttpPriamTransport::start uses it for stderrPath_, the priam.port file it unlinks and passes to the child as --port-file, and the child's stdoutPath. This duplicates logic that probably already exists in the shared FXPath helper. Keeping a private copy risks the two drifting, for example on empty directories or doubled separators. I would rather include platform/base/FXPath.h, call FXPath::Join at all three sites, and delete the local function. Patching the local helper or leaving it alongside would keep the duplication in place.

The main risk is a difference in semantics. Before swapping, I still need to check that FXPath::Join handles an empty workingDir_ and a trailing slash the way the old helper did. If the empty case differed, for instance by producing "/priam.port", the transport would unlink and write files at the filesystem root. A test should pin the three resulting paths for a plain directory, a directory with a trailing slash, and an empty directory. It should also confirm that the port file passed to the child matches the one unlinked and later read. No other code in this file seems to call Join, so removing it should not break anything else, but I'll grep to be sure.